French error messages use ordinary spaces inside guillemets and before "?" and ":". The line can wrap there, leaving a lone « or ? at a line's start or end in message boxes, which is poor French typography. The PDF export failure messages should keep these signs attached to their words with non-breaking spaces, matching the other messages in the program.

In Imprimante_Qt::Vers_Pdf, the lambda `rien` builds the failure text from `textes.echec`, then " dans le fichier « ", the file name, " ».", a CRLF and the reason. The reason used when the written bytes do not start with "%PDF-" or end with "%%EOF" ends with "(disque plein ?)." Each of those spaces is a plain U+0020, so a dialog can break a line between the guillemet and the name, or before the question mark. French typography wants a no-break space there. I'll write U+00A0 with the \u00A0 escape rather than type the character itself, because an invisible literal is easy to lose in an edit and impossible to see in review.

The same substitution is being made in the log, backup and first-name list messages, including "99 999" and the spaces before colons. That keeps the program consistent, but I should still grep for any remaining « , » or " :" with ordinary spaces. Only these literals change. The temp-file naming and the atomic write stay the same, and the longer line gets rewrapped. A test could feed a failing export and check that the message contains "«\u00A0nom\u00A0»" and "plein\u00A0?".